The program never remembers anything between runs. Reading settings is only a TODO and writing them does nothing, so the text fields, the target selection and the FL port and gateway come back as defaults every time. They should be loaded from the ini file and saved back on close.

Right now `ReadSettings` is a TODO stub and `WriteSettings` is empty. Every field keeps whatever the form starts with. My plan is to take a snapshot of the Text1–Text5 arrays, `Combo1`'s index, `FLPort` and `FLGateway`. I merge in whatever `modRWIniFile::ReadIniValue` returns for each key under `IniSection`, then push it back into the form. `SelectTarget` runs with the stored index so the target-kind layout follows. I only call `setText` when the value actually differs, to avoid firing change handlers for nothing. Saving is the reverse: snapshot, turn it into key/value pairs, and write each one. The section name moves into a shared constant so both sides agree.

One edge case is a window closed before `Form_Activate` ran. In that case `IniFilePath` is empty and nothing was read, so `Form_Unload` must skip writing.

The checkbox-row test in this file compares `Text5(4)` to "4.0". That is probably the form's starting value, which a stored ini value can now replace. So the test should set its own value first, here "2.5". It should then check that the radio clicks leave that value unchanged, whatever the settings file held.